Code and tests reach into the transform's world matrix by raw index (m[3][0], m[3][1]) to read an object's world position. Several components also repeat their own parent-relative maths to place an object at a world position. The transform should offer a readable way to get and set world position so callers stop duplicating this.

Right now the stage end-to-end test reads x and y from WorldMatrix().m[3][0] and m[3][1]. Other places do the same: Kinematics, BackgroundLayer, UIQuestWindow and a handful of tests. Kinematics::Advance, BackgroundLayer::PlaceAt and ShowRewardPage each subtract the parent's world translation, call SetLocalPosition while keeping the local z, and then call UpdateWorldMatrices. That is one operation copied in three places, and matrix indices say nothing about meaning. Kinematics::Start also works out the heading with Atan2 on matrix entries.

I'll add WorldPosition(), SetWorldPosition(x, y) and WorldAngle() on Transform and move every caller over to them. In this test file the change is only a rename. X() and the 256.0f check on Meadow areas should read the same values as before, so the assertions stay as they are. SetWorldPosition has to keep local z and refresh the world matrices just as the inlined code did. It should probably handle a parent without a transform the same way as now. The existing end-to-end and quest-cursor tests already check that the results match.